The web interface's refusal and warning texts should read exactly as the command line's do. A bad flag value should be quoted with Polish quotation marks, „2”, not ASCII ones. Warnings should cover every broken promise of a sheet, not only repeated exercises.

Today the web side's Warnings returns, at most, one entry built from MadeSheet::RepeatsWarning, which only reports repeats. It also takes its wording from RepeatsWarning, which is the same wording every front end tells the user. I am dropping RepeatsWarning and having Warnings take the text from BrokenPromises instead. It splits that text on blank lines, so each paragraph becomes one warning. The loop has to handle an empty string, which should give no warnings, and a final paragraph with no trailing blank line, which std::min covers.

The refusal for a flag of 2 is probably worded by shared parsing code, which I expect now quotes the value as „2”. I still need to confirm that. RefusalsGiveTheCommandLinesReasons compares the web reason against that text, so its expected string has to change to the typographic quotes. The test should pin the exact full message, so the two front ends cannot drift apart again.